When srchtml fails on something that is not the user's code, such as a missing analysis report or a status file it cannot write, its message names the path but not the reason. The user is then left guessing why the file is missing or cannot be written. Each such failure message should give the path and also the operating system's reason, so the user knows what to fix.

Today srchtml prints "cannot read the analysis report <path>" or "cannot write <path>" and stops there. For the report it calls parseXmlFile, which returns only a null document, so the cause is lost. For the writes, saveDocument and writeSourcePage report only false. I want each message to end with ": <reason>". Reads can go through a parse call that fills in a reason, defaulting to "no root element" when the document parses but has no root. Writes can format errno through a shared helper. Putting this in the common front-end code is better than patching srchtml alone, because srcscan, srcweave and srcmap need the same wording. That only works if saveDocument and readTextFile reliably leave errno set on failure, and I still need to check that they do.

The srchtml tests should pin the exact line rather than a substring. For a missing report, the expected text is "srchtml: cannot read the analysis report <dir>/CovReport.xml: " followed by strerror(ENOENT) and a newline. The unwritable-status case expects the same ENOENT suffix. Using strerror keeps the tests independent of the platform's wording, and dumping the output file on failure makes a mismatch easy to read.